Two install faults need fixing, one in rollback and one in merging.

When an install fails and even its rollback cannot put every old file back, the articles' new table can end up next to their old memo file. The error still says the tables "tetap memuat data lama", which is not true. Meanwhile a table the install touched can still be opened and read in that mixed state.

Wanted:
- The message claims only what is true of the files.
- Every touched table refuses to open, and says why, until its old files are back.
- Each open retries the undo, so once the fault lifts, the first open restores everything and clears the journal.
- Untouched tables keep opening normally.

Separately, a package whose memo field is declared as text would copy memo pointers into the articles' text. That install must be refused with a message naming the field, both tables and both types.

Right now, when the last rename of an install fails and putting DFARTIKEL.dbf's old file back fails too, the install reports "tetap memuat data lama" and leaves `.vestara-set.swap` behind. The commit test then opens LISTJENIS successfully while the journal stays, and trusts `update::RecoverInterruptedInstall` at the next start to roll everything back. Both claims are wrong. The articles' table is the new file sitting beside the old memo, so the message describes a state the files are not in. Worse, any open during the fault reads a half-restored set.

I want the open itself to be the guard. A touched table's open should retry the undo and, if the undo still fails, refuse with an "interrupted replacement" error. A table the install never touched, such as DFTREATY, should open as usual. Relying only on the start-up call leaves a window: anything that opens tables before that call, or while the fault lasts, sees mixed data. Putting the check in the open path closes that window for every caller.

The recovery entry point then belongs next to the table files rather than in the update code, because the open path has to reach it. I expect it to become `common::RecoverInterruptedInstall`, which is why this test includes `common/tablefiles.h`. The rest of that move, including the engine hook that opens consult and the new error text, still needs checking across the project.

For the commit test I'll assert:
- The error no longer contains "memuat data lama".
- It does contain "Tabel yang terkena tidak dibuka sampai semua file lamanya kembali".
- DFARTIKEL, LISTJENIS, DFRULE and Update/UPDHIST each fail to open with "interrupted replacement", and DFTREATY opens. Calling `resetErrorCode` between tries keeps one failure from masking the next.
- With the fault lifted, opening DFARTIKEL succeeds and `xbase::inspect::check` finds nothing.
- The swap file is gone and `common::RecoverInterruptedInstall` returns `None`, since the open already did the work.
- The snapshot matches the one taken before the run.

The second fault is in merging. A merge source's field is trusted by name and position, so a package ARTIKEL whose memo descriptor says 'C' with width 10 would pour its ten-character pointers into DFARTIKEL's memo as text. I'll add a case to the all-or-nothing install test. It opens the package ARTIKEL to find the first 'M' field, patches byte 11 of that field's descriptor (offset 32 + 32 × index) to 'C', and expects "bertipe C di ARTIKEL paket UPD20150801.zip, M di tabel DFARTIKEL: teks tidak dapat dipasang ke memo". I look the field index up rather than hard-coding it, so the test survives changes to the sample's layout. The engine is scoped so it closes before the bytes are edited. The merge-by-id tests cover the finer kind and value rules, so here I only need to see that the install refuses as a whole and leaves every file as it was.

The byte-editing helpers `editTable` and `setMemoPointer` are needed by other update tests as well. I'll move them into the `updatetest` fixture as `EditTable` and `SetMemoPointer`, unchanged in behaviour, and import them here with using-declarations. Their existing uses, such as cutting a record, miscounting records, breaking the ID index and bad memo pointers, keep their expectations. Some long lambdas get rewrapped, and `testsupport.h` moves into sorted include order.